Two keyboard problems in data-entry text boxes need fixing. When a locked box, such as a computed total, moves on to the next control at every key, the key that triggered the move is lost, so the first digit typed into the next amount never appears. When a box gets the focus by Tab, by code, or by its window opening or coming back, the caret sits where it was. Typing then appends to the value instead of replacing it. A click should still leave the caret where it lands.

Today raiseGotFocus only emits GotFocus. Nothing selects the text, and the box does not record how the focus arrived. I will override focusInEvent to store event->reason() in a new member, m_focusReason, and then hand the event to QLineEdit. raiseGotFocus will emit GotFocus first, because its handlers may rewrite the text. Only after that will it selectAll, and only when the reason is Tab, Backtab, Shortcut, ActiveWindow or Other. I exclude mouse and popup reasons, so a click leaves the caret alone. I also skip masked boxes, which keep the toolkit's rule of putting the caret at the first blank. I bail out if the box no longer has focus, because a GotFocus handler may have moved it elsewhere.

For the locked case, keyPressEvent needs to know whether KeyPress queued an Enter-as-Tab move. I will sample enterTabPending() before emitting the signal and check it again after. If the box is read-only, the key is not Enter, no move was pending before, and one is pending now, then keyAfterTab forwards the key to the control the move reaches.

Tests should type "300" into a locked box whose KeyPress calls pEnterTab, both fast and with events processed between keys, and check that the next box ends up with "300". They should also check that Enter there only moves on, that a plain locked box keeps the focus and its text, and that selection follows each arrival path.